When the naming database file opens but is not a naming database (for example, it lacks the word1 table), the generate command gives the same generic "cannot open" refusal, or simply lists nothing. Users should be told what is actually wrong. Separately, when writing the output fails, such as on a full disk or a closed output, generation should stop instead of continuing to loop.

At present `generate` calls `databaseUnavailable(input)` when `NamingDatabase::open` returns a database that is not open. The refusal only knows the input, so it can say nothing more than that the database cannot be opened. The database object probably records why it failed, for instance a missing table or column; the window test expects `OpenFailure::NotANamingDatabase`. So I am passing the database itself to `databaseUnavailable`, which can then print "lacks the table word1" or name the missing column. That means changing the declaration, its definition, and any other callers, which still need a look.

The second problem is in the output loop. It writes rows until `limit` is reached or `running` goes false, sleeping 1 ms between passes. It never checks whether `input.out` is still good, so a failed stream keeps it spinning. I am adding `!input.out` to the break condition; the dispatcher probably reports the stream failure afterwards. A test should drop word1 and check the message text, and should also write to a failing stream and check that the command returns.